AccelerationChart and TraceChart both open updatePaintNode with the same copied logic. It drops the node when the item has no window or no size, and otherwise reuses or creates a ChartNode. The two copies can drift apart. I want this rule in one shared place, with each chart's drawing unchanged.

Right now AccelerationChart::updatePaintNode fetches window() and checks three things: whether the window is null, whether width() <= 0.0, and whether height() <= 0.0. If any of these holds, it deletes old and returns nullptr. Otherwise it static_casts old to chart::ChartNode, or allocates a new one. TraceChart repeats this block word for word. I will move the rule into the chart helpers that both charts already use, as a function that takes the old node and the item. Each chart then returns nullptr early whenever the helper gives nothing back. The helper has to include QQuickItem, and the header needs forward declarations of QQuickItem and QSGNode. The helper returns a pointer the caller cannot ignore, so I mark it nodiscard.

The window is still fetched once the node is known, and prepare() gets it as before. The edge cases stay as they are. A zero or negative size deletes old, a missing window deletes it too, and a null old with a valid size creates a fresh node. In the same pass, TraceChart stops working out restyle by reading the colour of the line's material. It now keeps a styleDirty_ flag that styleChanged sets and updatePaintNode clears after prepareNode. That lets it drop the QSGFlatColorMaterial include. A test should check that a sizeless or windowless item yields no node, and that a sized item reuses its node from one frame to the next.